On a machine with no display, the game should refuse to start and print its one-line "cannot open a window: no display available" error. If SDL_VIDEODRIVER is not set, it does not do that. SDL quietly falls back to an offscreen or dummy driver, and the game runs where nobody can see it. Those drivers should only be used when someone asks for them by name, as the tests do.

Right now run() treats a successful SDL_Init as proof that a display exists. It only errors out when SDL_Init fails. With no DISPLAY or WAYLAND_DISPLAY and no SDL_VIDEODRIVER set, SDL can still start by picking a driver that shows nothing, such as "offscreen" or "dummy", and the game then runs invisibly. The current no-display test hides this because it forces SDL_VIDEODRIVER to x11, which fails outright. After SDL_Init I check SDL_GetCurrentVideoDriver. If it is one of those headless drivers, I accept it only when SDL_VIDEODRIVER names that same driver, compared without regard to case. Otherwise I print the same one-line message, call SDL_Quit and return 1. I am not banning the headless drivers outright, because the tests rely on selecting them by name. I also keep the check after SDL_Init rather than guessing from environment variables, since SDL itself knows which driver it actually started.

On the test side, kNoDisplay needs to clear SDL_VIDEODRIVER so the fallback path is exercised, and the old forced-x11 case should stay as a second environment. In both cases the test should expect exit code 1 and the message on a single line. SDL may write its own output before our line, so the test should only require that our line appears and is the last line, not that stderr starts with it.